Dropping a byte copy of a song the library already lists is not handled consistently when it happens a second time. Once the library has learnt the song's content, either from an earlier drop or because a stored file happens to have the same size, a repeated drop should do exactly what the first one does. The note should name the listed song, no new row should be written, and the listing should not grow. This should still hold after a restart, where the song must appear once and a play must count once. Otherwise the library and the database drift apart.

Before this work, the import action keeps each file's stored track and lands it in order. Its documentation only promises that a file whose content is held already "adds nothing", says so in the log, and is announced by importsAlreadyInLibrary. A store that answers with a track may already have written that file's row before the library decides it is a copy. So a refused copy can leave a row behind that only shows up after a restart, as a second listing or a split play count. The case most likely to slip is the second drop. By then the content is known to the library through what it learnt, not through a fresh comparison. The same holds when another stored file merely shares the copy's size.

On the coordinator side I am making the library's knowledge of content an index that is kept in step with every change to the track list, as the search index already is: appends, replacements, reassignments and the taking of stored tracks. Each import file then records whether its store wrote a new row or met content already listed. A file with content already listed writes no row. Imports also proceed in bounded slices, one per pass of the event loop, and at most importFilesInFlight files are read and stored at once. As a result, an import future is only finished after several turns of the loop and timed steps. I expect the test helper's runUntil to need the fixture's clock to drive those steps, so waitFor has to pass clock_. I still need to check that the other test file using waitFor gets the same treatment.

The test needs a setup where the copy is refused by content, not by path. I seed an export entry for "Sonne Nacht 060" backed by a 440-sample file, and import an unrelated stored file of 550 samples. Then I drop two differently named copies in turn.

Each round must announce exactly one note naming the copy's path and "Sonne Nacht 060". It must leave the repository's row count and the listing size as before. The second copy is the one that exercises the learnt content. After a restarted model reads everything back, the listing size must match the size before the drops. The song must be found once, and marking it played must give a total play count of 1 across all tracks. That would catch a stray row carrying the same song.